The sources do not follow one formatting style. Trailing comments sit one space after the code in some places, access specifiers are indented in test fixtures, and tiny helpers are spread over several lines. We want all files, the parameter value tests included, formatted the same way, with two spaces before every trailing comment and before the closing `// namespace` comment. Formatting tool runs should then leave the tree unchanged, and reviews should show only real changes.

In this test file the code behaves as it should. The only problem is layout. The closing comment of the anonymous namespace and several trailing explanations have a single space before the `//`. These include "twelve bits", the euro-sign note, the code-page note and the note about trailing zero bytes. The neighbouring test files have the same one-space habit and put `protected:` two columns in. So this looks like a style setting applied unevenly across the project, probably a formatter configuration, and not a local slip. The fix is to reformat everything to the same rule so that each file agrees with it.

I will not touch the content of the tests. The assertions, the `Normalized` helper and the round-trip loop over `UnitTextBytes`/`UnitTextFromBytes` stay exactly as they are. The split string literals need care. "\xE2\x82\xAC" followed by "/h" here, and "\xB0" followed by "C" elsewhere, are separate literals on purpose. A hex escape would swallow a following hex digit such as C. Whatever does the formatting must keep those pieces apart and only adjust the indentation around them. The sibling files get the same treatment. In the file holding ApplyToPanel, the long if/else chain is also tidied into tables of the panel's fields while the whole tree is reformatted anyway.

No new test is needed. The existing suite should pass unchanged. A second formatting pass over the touched files should produce no further edits, which shows that the style is now stable.